Today a model file can only be built from an OBJ file on disk, or from OBJ data already assembled in memory. Callers that hold OBJ source as a string, such as generated or embedded content, have to write it to a temporary file first. They should be able to convert the text directly, with errors that name the source sensibly.

At present `model_file_from_obj` parses a path through a `tinyobj::ObjReader` using `obj_config()`. On failure it reports through `unread_message(reader, path)`, and on success it hands the attrib and shapes to `model_file_from_obj_data`. The in-memory entry point skips parsing entirely. There is no path for OBJ text. The reader already offers `ParseFromString`, so the gap is only a missing wrapper. Writing a temp file to reuse the path version would be clumsy. Making callers build `attrib_t` themselves duplicates the parser.

I'll mirror the path version. Parse with the same `obj_config()`, pass an empty string as the MTL source so `mtllib` lines are not followed, and reuse `unread_message` and `model_file_from_obj_data` with a caller-supplied `label` in place of the path. The header comment should say that materials are ignored. Tests should cover valid text producing the same bytes as the equivalent file, and malformed text giving an error that mentions the label.